On the summary sheet of the 349 return, the whole-number fields (the return's identifying number and the totals in boxes 01 and 03) do not refuse a text they cannot keep in a way the user can follow. The sheet's notices should speak in the form's own terms. An amount too long for boxes 02 or 04 should name the box rather than an internal column label. A number that is not a whole number, or that is out of range, should be refused with a notice that names the box and quotes what was typed, and the field should keep its previous value.

Right now `importeValidate` refuses an amount that does not fit by building its message from `Sender.displayLabel()`. On the header sheet that gives "La columna \"Importe Operaciones\"", but the user is looking at box 02. The integer fields of `tModelo349` (NUMERO_IDENTIFICATIVO_349, NUM_TOTAL_OPER_INTRA_349, NUM_TOTAL_OPER_INTRA_RECT_349) have no handler of their own at all. Whatever `setAsString` throws for text it cannot keep probably reaches the user as a generic dataset error that does not say which field failed.

For the subject, I route the field name and its label through `SujetoColumna349`. It returns the box name for the header columns and falls back to "La columna ..." for the rest. The validator stays shared by the detail grids, and lines there keep naming their column. For the integers, I install an `onSetText` handler only when the dataset is `tModelo349`. The handler calls `setAsString` and catches `ds::DataSetError`. If `valorRechazado()` says the value itself was refused, it rethrows as `ds::ValorNoAdmitido`, with `MensajeEntero349` naming the box and the int range. Any other error is rethrown untouched so real failures are not hidden. Wrapping the setter is better than validating afterwards, because the text never becomes a value, so the field keeps what it had. I restructure the if/else chain with braces so the header branch can hold the loop.

There are edge cases. The message should quote what the user actually typed, not a text normalised by the editor, and `MensajeEntero349` prefers `ds::textoTecleado()` for that, falling back to the text passed in. Blank input is probably accepted by `setAsString` as null and never reaches the catch, so it still needs a look. The range in the message comes from `std::numeric_limits<int>`, so it matches what the column holds.

The existing window test expecting "Importe Operaciones" has to change to expect "La casilla 02", while the grid cases expect "La columna \"Base Imponible\"". New tests should type a non-integer and an overflowing number into boxes 01 and 03 and into the identifying number. Each should get one notice starting with the box's name and the typed text, and the field's value should be unchanged.